The host program's map tools do nothing yet. Running "Commands.DetectObjCmd" or "Modify.ModifyObjectCmd" sets the view's active tool, but clicks in the view have no effect. Messages posted to the view's window also pile up and are never handed on. Plugins that rely on the host's own tools therefore cannot be exercised.

The wanted behaviour:
- With the detection tool, a left click makes the object under the point current.
- With the modification tool, a right-button press starts continuing the object. After that, each left click appends a vertex to the object's last element.
- Posted right-button presses reach the tool the same way, and the posted-message list is emptied.

Right now `RunCommand` only switches the tool. For "Commands.DetectObjCmd" it sets the tool and clears `modifiedObject_`. For "Modify.ModifyObjectCmd" it requires `actual_object()` and keeps a reference to it. No code turns a click into an action, and `posted_messages` on the view is never consumed.

I am adding a click entry point on the app that takes the view, a button and window coordinates. The detection tool passes left clicks to `view.DetectAt`. The modification tool needs a state I call "drawing". A right click (button 1) turns drawing on unless the object's kind is 'B' or 'G'. I treat those kinds as not continuable, though why they are excluded is unclear to me. A left click while drawing converts the point with `view.ToMap` and pushes it, with z 0, onto the last element. If the object has no element yet, I first add one, named "P" for kind 'A' and unnamed otherwise. Then I call `Update()`. Both command branches in `RunCommand` reset drawing, so a fresh tool never starts mid-draw. I keep the flag on the app beside `modifiedObject_` rather than on the view because it belongs to the tool's session.

For posted messages, I take the whole list with `std::exchange` before processing it. That way the list is always left empty, even for messages I ignore, and anything posted while handling a click goes into the next batch. Only message 0x0204 is handled. Its `lParam` carries x in the low 16 bits and y in the high 16 bits, each signed, so I cast each half through `int16_t` to keep negative coordinates correct.

The test should cover the full sequence. A detect click picks the area. A left click before the right press appends nothing. A posted right press turns drawing on and empties the list. Two clicks give three points with the expected area and two updates. Switching back to detection turns drawing off, and clicking an empty spot clears the current object.